UPDATE and DELETE over a join are rejected today. A statement like "UPDATE T INNER JOIN U ON T.k = U.k SET T.a = U.b" or "DELETE T.* FROM T INNER JOIN U ON ..." fails with "UPDATE over a join is not supported" (or the DELETE version). Access runs these routinely, so saved queries that use them cannot be parsed or translated. The parser should accept a single join, including a parenthesized or nested one, as the target of UPDATE and DELETE. A comma-separated list of tables should still be refused with a clear message. A joined DELETE should require the T.* qualifier that names the table to delete from.

Right now updateStatement and deleteStatement read one table name into st.table. They fail as soon as they see Inner, Left, Right or a comma after it, so any joined target dies in the parser. The join grammar for SELECT already exists as joinedSource. The fix is to detect a joined target and parse it through that same routine into st.joined, a SelectCore that holds one from entry. The statement then carries the same tree that a FROM clause would.

The hard part is deciding early whether the target is a join, before consuming the name. I check for a leading "(" (a parenthesized join) or a join word one to three tokens ahead. That covers "T INNER", "T x INNER" and "T AS x INNER". A plain name with no join nearby keeps the old st.table path, so simple statements stay unchanged. A comma after either form still fails, but the message now says the statement takes one table or one join, not a list. For DELETE, a join without a qualifier is ambiguous about which table loses rows, so I fail with a message asking for DELETE T.* FROM ... . The trailing checks for Where and end-of-statement stay as they are.

Other places need to follow. The header needs declarations for the two helpers, atJoinedTarget and joinedTarget. The printer in toJet has to emit the join when s.joined is set, so round trips hold. The translator needs an UPDATE/DELETE-over-join path that finds the target among the join's sources. The round-trip tests should include an aliased UPDATE over a nested left join and a qualified joined DELETE. It is also worth pinning down the unqualified joined DELETE error and the comma-list rejection.